At first start the program always asks which interface language to use, even when one of the shipped language files matches the system's language. The chooser also lists files only by their file name, so a user sees "fr" or "Russian" instead of "Français" or "Русский". A first start should quietly take the system's language when a file serves it, and ask only otherwise. A language stored in the settings must still win. A language file should be able to give its own display name and locale in a [Language] section (Name=, Locale=).

Today SettleStartupLanguage reads the stored language from the settings. If that name is no longer among the listed files, it clears it. When nothing usable remains, it hands over to ChooseLanguage, which usually puts the dialog in front of the user. Nothing in that path looks at the machine's locale. ListLanguageFiles hands back only a name and a picture path per entry. The dialog therefore cannot tell which language a file serves, nor how that language calls itself.

I want the decision to stay in the flow code, where the tests drive it with a fake dialog. The matching of locales needs QLocale, though, so it belongs on the Qt side. So the LanguageChoice interface gets one more query, SystemLanguageEntry, which gives the index of the entry serving the system's language, or a negative value when none does. The flow then selects that entry and stores it. If I passed raw locale strings into the flow instead, Qt's matching would have to be copied there. The fake in these tests simply returns a configured systemEntry. I also pull the "set the language and write it to the settings" step out into a shared helper. The automatic pick then persists exactly as a manual pick does, and the next start reads it back rather than detecting again.

The order of precedence matters. A stored, still-listed language decides first, and the system language must not override it. A stored language whose file has gone counts as nothing stored, so the system's language takes over there too, without a dialog. Only when no entry serves the system does the dialog appear, as before. On the listing side, a file with no [Language] section and a directory named like a language file must yield empty own name and locale, not garbage. A file that does declare Name and Locale must report them verbatim, UTF-8 included.

Alongside this, ListLanguageFiles must read the [Language] section into new ownName and locale fields. The dialog must show the own name while keeping the file name as the value the flows and settings use. That means storing the name in item data rather than relying on the visible text, and EntryText probably needs a look so it returns that stored name. The Qt dialog tests need the machine's locale neutralised so they stay deterministic.

For tests, I want a listing test covering the three shapes: declared name and locale, a bare file, and a directory. I also want a table-driven flow test over four cases: first start with a matching entry, first start without one, a stored language outranking the system's, and a stored language that is gone. Each case should check how often the dialog showed, the language taken, and the exact settings text written.